The core's shared test header carries its own scratch-folder class, file read and write helpers, a child-process wrapper and a polling wait. The profile's and the broker's test support already offer the same things, so three copies now drift apart and each fix must land in several places. The core's tests should use that one shared support for scratch folders, files, child processes and waiting. They should keep exactly what they check today, including exit statuses from programs run to their end and scripts that must be executable, so the duplicate code can go.

Today the core's test header does more than its opening comment promises. Alongside the in-memory configuration, the services double and the Mach-O fixtures, it defines TempDir, which makes a folder under /tmp with mkdtemp and removes it all on destruction. It has writeFile with an optional mode that it applies with chmod, readFile, and a Child that posix_spawns an argument vector and kills and reaps it in its destructor. Child::wait polls waitpid every 5 ms and gives the exit status, 128 plus the signal, or -1 on timeout. runProgram builds on Child, and waitUntil polls a predicate. All of this repeats what the profile's and the broker's test support probably already provide, and that repetition is the whole problem.

My plan is to delete these local copies and include the shared headers, which I take to be ProcessSupport.h and TestFiles.h. The tests then name testfiles::TempDir, testfiles::readFile, testfiles::writeFile, proc::Child and proc::waitFor directly. I thought about keeping thin coretest aliases so callers would not change. Aliases would hide where the helpers really live, though, and we would still keep a second set of names. Callers should spell the real namespace. I keep runProgram, because several tests use its one-line form, but it becomes a wrapper: it starts rc at -1, hands it to proc::run with the time limit, and returns it. I still need to check that proc::run leaves rc alone on timeout and reports signals the way the old wait did, or at least in a way no test depends on. I also want to know whether it kills and reaps the child when time runs out, as the old Child destructor did.

The tricky part is writeFile. The shared version takes no mode, so fakeCodesign, which wrote its shell script with 0755, now has to call chmod itself after writing. I should look for any other caller that passed a mode. The pid-file test wrote "4242" with the default 0644, and it only needs the content, so the default of the shared writeFile is probably fine there, but I should confirm it.

Once the local helpers are gone, the header no longer needs csignal, fstream, sstream, thread, spawn.h, sys/wait.h, unistd.h or the environ declaration. Test files may have been getting these through the header without saying so. For example, std::istringstream is used in the codesign and controller tests, and so are ::chmod, ::unlink, ::getpid and ::stat. Each of those files needs its own includes checked, because a missing one will only show up as a build error. The functional and chrono includes stay, since other parts of the header may still use them. The header comment should say that scratch folders and child processes now come from the shared support.

The other changes are mechanical. The process-cache, controller and kext-fake tests move their using-declarations and qualified calls over: waitUntil becomes proc::waitFor with the same predicate and seconds, and Child and TempDir come from their new namespaces. I also need to confirm that proc::waitFor takes seconds as a double in the same way, or the 3, 5, 10 and 20 second limits would change their meaning.

There is no new behaviour to cover, so the existing tests are the check. They must build and pass as before. The codesign tests catch a script that lost its execute bit. The strace test checks that runProgram still returns 0 from a successful run. The pid-file test checks that Child still starts a holder process and that waiting still sees its ready file.